The inventory bar can keep a hovered or takeable item from an earlier step. This happens when its pointer handling does not run in a later step, for example while the flow is waiting. A stale item can then stay highlighted or be offered for taking. Each step should start with neither item set, and only that step's pointer handling should set them again.

Today `hovered_` and `takeable_` are reset only at the top of `handleInventoryPointer`. That method probably does not run in every step, for instance while the bar is hidden or input goes elsewhere. In those steps the pointers keep whatever the last pointer pass left, and anything reading them acts on an item that is no longer under the pointer. I'll move the reset into `updateBarState`, before the `flow.waiting()` early return, so a waiting step also clears them. Adding extra resets at each caller that skips the pointer handling would be easy to miss.

This only works if `updateBarState` runs before `handleInventoryPointer` within a step. Otherwise the reset would wipe fresh values, so I still need to check the call order. A test should hover an item, then run a step where the flow waits or the pointer handling is skipped, and expect both pointers to be null.